Every ledger item window and every test shares the one item query that lives on the global ledger data module. That makes it impossible to open two item windows with independent rows. It also forces tests to cancel that shared query after each case so state doesn't leak between them. Each window should own its own set of ledger item data, and the tests should work against that set.

Right now the detail form binds its controls and watches the data source straight off the global `LedgerDM` (`LedgerItemZQ`, `LedgerItemDS`). The tests in this file reach into the same global. In the "invalid edit" situation they edit and clear `LedgerDM->LedgerItemZQitemtype`, then compare `LedgerDM->LedgerItemZQledgeritemid` against the expected id. Because everything shares that one query, a `cleanup()` slot has to call `LedgerDM->LedgerItemZQ->Cancel()` after each test, or a half-edited record spills into the next case. Once the detail form takes its item set at construction and parents it to itself, the form's query is no longer the global one. So the test should edit and check `on.items()`, the set the form actually owns. When the form goes away its items go with it, and the cancel-in-cleanup slot becomes meaningless and can go.

The concurrency test builds its own `TLedgerDM` on a second connection. That module probably needs the same context as the global one so lookups and the current user behave identically, which is why it should copy `LedgerDM->Context()`. The related test files need the same treatment: they should open items through a per-test set rather than the global query. The tests should still pin down the behaviour that matters. After an invalid edit or a taken-back item, clicking the button leaves the form visible, creates the expected number of items, shows the right message, keeps the form's current record on the same id, and opens nothing in the ledger.